While the graph is playing, the video element sometimes reports a frame late, after a later frame has already been reported. The reported position then jumps backwards briefly, which makes playback look like it rewinds. Between seeks the position should only move forwards. After a seek, moving backwards must still work, and frames reported after that seek should be taken normally.

FramePresented drops frames tagged with a seek serial older than seekSerial_ while a seek is pending. After that it measures the frame time and calls Show(FrameAt(mediaTime)) for whatever arrives. So if frame 10 is reported and then a delayed report for frame 2 comes in with the same serial, shownFrame_ goes back to 2. SeekCompleted also calls Show directly with the frame computed from currentTime. The problem is that nothing records which seek the frame on show belongs to, so I cannot tell an allowed backward jump from a stale report.

I plan to add a shownSeek_ field, starting at 0. SeekCompleted sets it to the serial it completes. FramePresented ignores a frame when completedSeek equals shownSeek_ and FrameAt(mediaTime) is below shownFrame_. Otherwise it sets shownSeek_ and carries on. Comparing against shownFrame_ alone would block seeking backwards, and that is why the seek serial has to be part of the check. The early return also skips MeasureFrameTime for stale frames, which seems right. Equal frames still pass. A test should cover three cases: frames 10 then 2 stay at 10, a seek to 3 shows 3, and a later frame 2 with the new serial is ignored while frame 4 is shown.